Today the table component can only get a field's text from a reader by decoding it into a freshly built value. For CSV files and Paradox alpha fields, the bytes in the file usually already are that text. Callers should be able to reach those bytes directly, without the copy, whenever they match the decoded value.

At present CsvTable::Value splits the wanted record into cells_ the first time a cell of it is asked for, caching the result by splitRecord_. It then copies the cell's text into value.bytes through CsvCellText. I want a second entry point on the reader that returns a view into the file's bytes, or nothing when those bytes differ from the text. So I am pulling the split-and-cache step out of Value into a private Cell(record, field), which both entry points can share rather than repeating the cache check. The split is still keyed by splitRecord_, so calling StoredText and then Value on the same record splits it only once.

Only a quoted cell containing a doubled quote reads differently from its raw span. In that case StoredText returns nullopt. An unquoted cell, or a quoted one with no quote inside its span, returns the view. Tests should cover plain cells, quoted cells with and without a doubled quote, and empty cells. The Paradox reader and TTable need matching changes, and the base reader interface has to declare the new virtual function.